The terminal input layer now delivers structured input events (typed characters, pasted text, named keys, mouse, resize, end of input) instead of DOS-style key codes, and it turns on bracketed paste and mouse reporting. The line editor still reads the old single key codes and decodes the two-byte 224/0 prefixes itself. It needs to follow the new input. Pasted text, including non-ASCII UTF-8, should go into the line exactly as if typed. A newline inside a paste must not submit the line. Cursor and editing keys should keep working, and mouse or resize input should leave the line untouched.

Today `onekey` takes one int from `getch`. `KEY_END` ends the edit and negative codes are ignored. A pending partial UTF-8 sequence is flushed when a byte arrives that is not a continuation byte. Codes 224 and 0 go to `extended`, which reads a second code. For a 224 prefix, a second byte in 0xA0 to 0xBF is taken to be the start of a character from U+0800 to U+0FFF, and both bytes are fed back as text. A 0 prefix is swallowed. Any other second code is compared against the `LKEY_` cursor constants. Everything else from 0x20 to 0xFF, except 0x7F, goes through `e.byte`. This whole scheme depends on key codes and text bytes sharing one int stream, with a guess needed to tell them apart.

That stream no longer exists. The input hook and the terminal reader now produce events. There is a `getkey` wrapper that keeps returning ints by skipping other events, and I could move the editor onto it. I don't want to, because it reduces each event to a single key or ASCII character. That would probably lose non-ASCII typing and whole pastes, which are exactly what a line editor most needs. So the editor should consume the events directly. A new `oneevent` switches on the kind. The end event returns `ended`. Character and paste events pass their text to a byte loop. Key events go to `onekey`. Everything else, such as resize or mouse, returns `more`, and the loop redraws anyway on its next pass. Since the terminal now separates keys from text, the 224 ambiguity disappears, and `extended` and the prefix constants can go.

The byte loop, `typed`, keeps the existing UTF-8 handling. For each byte it flushes the pending sequence if the byte is not a continuation, then feeds it if it is at least 0x20 and not 0x7F. Control bytes inside a paste are therefore dropped. A pasted newline does not submit and a pasted Escape does not clear the line. That is the behaviour I want from bracketed paste.

A key event first flushes anything pending, because no key can continue a character. `onekey` then handles Enter, linefeed, Escape, Backspace, Ctrl-U and Ctrl-W. Its default case passes codes that `keynamed` recognises to `namedkey`, which does the cursor moves and Delete. The constants are renamed from `LKEY_` to `KEY_`, and the End key has to become `KEY_ENDKEY` so it does not collide with the end-of-input `KEY_END`. I still need to check that keys.h defines all of these, as well as `keynamed`, with the values the terminal decoder emits.

Two edge cases matter. A paste that ends in the middle of a UTF-8 sequence leaves bytes pending. They should be completed by the next character event, or flushed as raw bytes by a key event. A resize or mouse event leaves them pending, which seems right. Apart from `lineedit`, every other caller of `getch` has to move to `getkey` or `getev`. The test and benchmark harnesses need their key scripts wrapped as events, which the benchmark already does through `codeevent`.

Tests should cover several things. A paste of multibyte text should land at the cursor intact. A paste containing a newline should not return `enter`. Arrow, Home, End and Delete key events should move the cursor and delete as before. A character event starting with byte 0xE0 should arrive whole. Resize and mouse events should leave the text and cursor unchanged. An incomplete sequence followed by a key should come out as raw bytes. The end event should yield `lineresult::ended`.